A rectangular balloon drawn with a dashed outline, no fill and mitered joins (round joins off) sometimes paints long stray spikes that run far across the canvas from its corners. This happens both with and without antialiasing. The outline should put ink only on and right around the balloon's own shape. This matters because these artifacts show up on the page where the item is drawn.

Today CCPainterPathSink::Arc calls QPainterPath::arcTo on the stored path and then moves the last element onto the exact end point. The corner arcs get their start angle and sweep from rounded outline points. So the circle's start sits a rounding error away from the current point, and a quarter can sweep a hair over 90 degrees. When that happens, arcTo adds a tiny straight sliver to reach the circle and splits the excess into a tiny extra curve. Those slivers can point in any direction. When the stroker applies a miter join across such a reversal, it draws a long spike, and the dash pattern carries it onto the canvas.

I'd rather not patch the stroke or force round joins, because miter is what the user picked. The fix belongs in Arc itself. I'll build the arc in a scratch path that starts at the current point, then copy over only the line and curve pieces that actually move by more than a small tolerance, scaled to the radius. A real gap must still get a straight bridge. If nothing survives, a degenerate arc should still reach its end, either with a lineTo or by snapping onto the end. For tests, the sink should give fixed element counts for exact, rounded and real-gap cases. The balloon test should draw a dashed, mitered, unfilled balloon and check that no pixel is inked outside its bounds padded by the line width plus one.